The search box in the main window does not lead to the search page. Typing a query there and pressing Enter should switch the window to the search page and start a search for that text, with leading and trailing spaces trimmed. While the page is loading, the box should stay disabled so that a second query cannot be typed. Once results show, the box should be enabled and empty again. The loading overlay should sit over the main window. Today users must navigate to the search page by hand and retype the query there.

The test class already exercises the search page in isolation through helpers like loadLibrary, waitIdle, serverRows and loadingFrame. Nothing covers how a query reaches the page from the main window's editSearch line edit. I need returnPressed on that box to trim the text and switch the window to the page registered under the "search" key. The page's record query must be set to the trimmed text so the search runs at once. Wiring this probably means touching KvoMainWindow's setup of the box. It may also need a way to hand the page its query when it is opened. I still need to check how the registry creates pages and passes arguments.

I considered letting the page read the box itself. That would couple the page to the window's widgets, so the window should push the query in. For the state of the box, I disable it when the search is sent and restore it when the page signals it is idle. At that point I also clear the box, so it returns only after the load finishes and not on a timer. Edge cases include text that is only whitespace, which probably should do nothing. A page deleted mid-load must not leave the box disabled for good. The loading frame must be parented to the window rather than the page, so the overlay covers the whole window.

The test builds a real window via KvoMainWindow::createInstance after clearing the registry and calling KvoPageSetup::registerPages. It feeds the box "  mise en page  " and emits returnPressed. It then checks currentKey is "search", the record query is trimmed, and the box is disabled. After waitIdle, it checks the box is enabled and empty, that there are four server rows, and that the loading frame's parent is the window. Teardown destroys the instance, clears the registry again, and waits for the global thread pool so no background work outlives the test.